When a pop-up button's selected title is wider than the button, the text wraps and runs onto lines below the button. This spills into whatever sits underneath. The title should stay on the button's single line and be cut off before the arrows.

In drawRect, PopUpButton builds a text rect from the height of "X" in its font. The rect starts 9 points in from the left edge and is b.width() - 33 wide, which leaves room for the arrow heads. The title is drawn with painter.drawText into that rect. drawText probably lays text out as a wrapping block, so a long title breaks into several lines. Those lines keep going past the one-line-high rect, below the button face. The button is drawn in the middle of its frame, so the extra lines land in visible space.

Instead, I'll draw the title as an AttributedString with the button's font, the ink colour and left alignment, placed at a single point. That point is the text rect's top in a flipped painter and its bottom otherwise. The draw is clipped to the text rect and wrapped in a Painter::StateSaver, so the clip doesn't affect the arrows drawn afterwards. Just shrinking the rect would not prevent wrapping. The test should use a frame taller than the button and a very long selected title. It should check that the band below the button stays unpainted and that the start of the title still shows on the button.